Cheat codes typed into the game window do nothing during a run, because nothing listens for them. Typed codes should be picked up each frame, after the frame has been presented, and the listener should exist for the whole run and be torn down cleanly at shutdown.

Today startFrameTimer attaches three frame listeners to the timer: the SceneManager, the Application and the SoundSystem. Nothing in the start-up sequence owns keyboard codes, so there is no listener for them. I'm wiring in CheatCodeManager by calling CheatCodeManager::create right after those three, announced through announce() like the other steps. Creating it at that point makes it the fourth listener, so it runs once the scene manager and application have presented the frame. I'm assuming its create registers with the FrameTimer itself, which means the timer has to exist first; I still need to check that. Creating it earlier in start-up would break that ordering.

For shutdown I'm adding CheatCodeManager::destroy to teardownOrder directly after closeApplicationDisplay and before FullScreenHandler::destroyDefault. That is well before FrameTimer::destroy, so the manager is gone before the timer it listens to. The run test's expected start-up and shutdown sequences need both new step names in those positions. A further test should type a key once the first scene has been entered and check that the manager sees it tagged with that scene's name.